When 打开压缩工程 would expand a .zrv onto a shared database the program already has open, the refusal should read like the program's other refusals. It should say "文件 <path> 正在使用，不能覆盖。", with the path in native form. The open project and the shared file must stay as they are.

Today, in OpenCompressedProject, the expanded copy's name is built from ctx.TempFolder plus the .zrv's name with ".mdb". If isSharedDatabaseFile says that name is a database we hold, the code calls fail with a bare "正在使用，不能覆盖" and the path as separate arguments. I'd rather not rely on how fail joins those two. The wording belongs beside the other refusal texts in the error module, where noProjectTable, notADatabaseFile and the like already live. So I give it one constructor, inUseNotToBeOverwritten, which returns a DbError with the full sentence and QDir::toNativeSeparators applied. OpenCompressedProject then throws that, and any later command that writes over an open file can reuse it. The same tidying pulls the not-a-project and import-source-with-log texts into shared helpers, so each wording exists in one place.

The check must still come before judgeExpandedName and before the overwrite question. A test points TempFolder at the shared database's folder and opens a .zrv whose copy would take GD.mdb's name. It then pins down four things: exactly one prompt is asked, which is the error; the message is kOpenError followed by the full sentence naming the shared file; the earlier project stays open; and the shared file's bytes are unchanged.